The calendar search provider hardcodes "Calendar.app" in the text it shows. The empty-agenda subtitle reads "Open Calendar.app or load another 7 days", and event rows offer "Open Calendar.app". That is only correct on one platform. On a Linux desktop whose calendar is Evolution, for example, the rows name an application the user does not have. The rows should name the desktop's own calendar application, as the desktop reports it: "Open Evolution or load another 7 days", "Open Evolution", and so on. Behaviour should not otherwise change.

Right now the calendar provider is built only from a `Source`. The row builders produce fixed text that names "Calendar.app": `eventResult`, `noMeetingResult` and `agendaState`. The tests pin that text. The empty agenda's subtitle is "Open Calendar.app or load another 7 days", and an untitled event's `PrimaryActionTitle` is "Open Calendar.app". The provider has no way to learn which calendar application the user's desktop uses, so it cannot name it correctly.

The desktop port already seems to model this. `ports::RecordingDesktop` can be given an app name for `ports::AppKind::Calendar`, so I give the provider a `std::shared_ptr<ports::Desktop>` as an optional second constructor argument. It defaults to nullptr, so existing callers keep compiling. The provider keeps the pointer as a member and resolves the name once per search. I considered having each row builder reach into the desktop itself. Instead each builder takes the name as a plain `const std::string& app`. That keeps `eventResult`, `noMeetingResult` and `agendaState` pure functions, and tests can call them directly with any string. Where the desktop is null, or it reports no name, the provider needs a fallback label. I'll have to decide that in the implementation, probably a generic "Calendar". I also need to look at how the query-side `agendaState` and the meeting-side `noMeetingResult` get the name.

Beyond the header and provider, every caller of the changed row functions has to pass the name. The test file calls `eventResult` in several places. Those calls can pass "Calendar" directly, which also shows that the name flows through unchanged: the untitled event's primary action becomes "Open Calendar". Stable IDs and the per-occurrence IDs such as "qev.calendar.event.E1.1741356000" don't depend on the name, and the existing assertions on them should keep passing untouched. The action IDs, including "qev.calendar.action.open", also stay the same. Only the human-facing titles change.

For tests, the agenda test should build the provider with a `RecordingDesktop` whose calendar app is "Evolution". It should then assert that the empty-agenda subtitle is "Open Evolution or load another 7 days". It should also assert that the first action's title is "Open Evolution", so that the action, not just the subtitle, picks up the name. The row-level tests keep asserting on title, icon, default invocation and action IDs while passing the name explicitly. A test for the null-desktop fallback would also be worth adding once I've settled the default label.